Errors from the MIL text parser copy the offending text into the message in full and as-is. A damaged or hostile program can contain one token, string or name that is megabytes long or full of control bytes. The error message then becomes huge and unreadable, and it can garble logs or terminals. Any message that quotes program text should show only the start of that text in printable form, and add the length when the text was cut. It should still point clearly at what went wrong.

Today every error that cites program text builds its quote by hand. `describe` wraps `token.text` in quotes, and `number()` does the same with the word after a sign or the span of a malformed number. Parser messages about duplicate functions, duplicate results, nested-block ops, dimensions, BLOBFILE offsets and fields, and malformed scalars all do the same thing. Nothing limits length or filters bytes. The problem is not in any one spot. It is the pattern, repeated at every site.

So I want a single helper, `quotedExcerpt`, declared in the lexer header next to `describe` so the parser can use it. It passes the text through the existing `printableText` with a 64-byte budget and wraps the result in quotes. When the input is longer than 64 bytes it adds the full size, such as " (N bytes)", so the reader still knows how big the bad text was. I put the length outside the quotes so it can't be read as part of the token. Using `printableText` means escaping stays consistent with the rest of the platform, and I don't write a second sanitiser. Then I replace every hand-built quote in the lexer and the parser with the helper. `describe` keeps its "end of file" case and its "string " prefix.

Edge cases are text of exactly 64 bytes, which gets no suffix, and text of 65 bytes, which does. Control or non-UTF-8 bytes should come out escaped. Tests should feed a very long identifier or string and check that the message length is bounded and reports the byte count. They should also check that short tokens still read as before, for example "expected end of file but found \"x\"". How `printableText` counts its limit after escaping still needs a look.